Several lines in the project run past the configured column limit or break the formatter's alignment rules. Examples are a long std::find_if call in the device-settle test and a misaligned trailing comment. A format check or a formatter run would flag them. The source should match the project's formatting style, with no change in behaviour.

In the DeviceSettle test, the std::find_if call that looks up the creation record whose spec.number equals wid::kDeviceNotice is wrapped after its second argument. Its continuation lines are aligned far to the right, and the lambda line is probably over the column limit. That is the line a formatter would rewrite. I move the arguments onto a new line with the standard four-space continuation indent, so the range and the lambda sit together. I am not adding a helper or a named predicate, because that would go beyond a formatting pass.

Other files get the same kind of fix. Long statements are split: the argv loop, a kLogFaults entry, and the place_label call. The trailing comment on folder_claim_ gets its spacing aligned with the one on end_line_file_. Nothing is semantic, so the existing test assertions stay as they are. They still check the notice position and that the widget ends up null. A clean build plus a clean run of the format check is enough to confirm the change.